The shared fixture for the file-reader tests builds the whole main window just to read and clear the status label, Label5. Every reader test therefore pulls in the main window header and depends on a live UV_Form1, even though the readers only need somewhere to post a status line. That makes the reader tests heavier than they need to be and ties them to the view layer. The reader tests should keep checking the status text a reader reports, without needing the main window. Each test should start with an empty status and leave nothing hooked up after it ends.

Today the fixture's SetUp calls lq::MainForm().Label5->setText(QString()), and StatusText() is a static that reads Label5. ExpectRefusal clears the label the same way before each refusal case. That is the only reason the fixture includes view/main_window.h and QLabel. The readers post their status through a hook in formats/reader_contract.h, lq::SetStatusTextSink. I'll let the fixture install its own sink there and drop the window.

The sink captures a shared_ptr<QString> owned by the fixture, the same pattern boxes_ already uses. The lambda then stays valid however the sink is stored. SetUp clears the string before installing the sink, and TearDown sets the sink back to nullptr after ClearModalScripts. That way a later test, or production code run in the same binary, doesn't write into a dead fixture's string.

StatusText() can no longer be static, because it reads the member. I'm adding ClearStatusText() for ExpectRefusal and any test that checks several reads in a row. The semantics change slightly: the sink holds the last text posted since the last clear, not whatever a label happens to show. Tests that expect an empty status after a refusal still work, because a read that posts nothing leaves the string empty. Any test calling the static form, or poking Label5 directly, needs a look.

The tests should pin down two things. A refusal sets exactly the expected status string, and a read that reports nothing leaves it empty. Tests that really exercise the main window, like the run tests checking Label5, keep using the window.